Saving a file today replaces it atomically but is not durable or faithful. After a power cut the new file or the rename may be lost. A shared book can lose its group, owner or permissions. Writers that must produce the file themselves, such as a PDF printer, get no protection at all. Saves should survive crashes, keep the old file's attributes, leave no temporary file behind, and tell the user when ownership could not be kept.

Ecrit currently uses QSaveFile opened unbuffered and checks every write. Its comment explains why: QSaveFile's own buffering loses a failed flush and commits a truncated file. The atomic rename is still Qt's, though. Nothing forces the folder entry to disk, and the owner and group of the file being replaced are not carried over. That matters for a book shared through a group. I'm replacing QSaveFile with plain POSIX calls. mkstemp creates a temporary beside the target, so the rename stays within one filesystem. That file takes the old owner, group and mode through fchown and fchmod. Then come fdatasync, close and rename, and finally the parent folder is opened and fsynced.

A PDF printer needs a file name of its own rather than a byte buffer. So I'm exposing Temporaire, Remplace and Abandonne, which follow the same path. There are several edge cases. If the old file does not exist, or is not a regular file, the temporary gets 0666 masked by the umask. If fchown to the old owner is refused, I still try to keep the group, and ProprietairePerdu then reports whether the owner or group was lost. Any failure must unlink the temporary. Callers such as the PDF export still need a look. Tests should pin down that the mode is kept, that a failed write leaves the old content and no stray file, and that ProprietairePerdu is reset on each save.